The test pause wrapper detects a reader-reset wait only by checking whether the requested duration equals the reset-wait constant. Any ordinary wait of the same length is misreported as a reset wait. The reset wait should be recognised explicitly, not by its duration.

Today StepPause::Wait compares milliseconds against kReaderResetWaitMs. On a match it sets resetWaited_ and tells the worker WorkStep::WaitingForReset, then forwards to inner_.Wait and advances the machine with PauseTimePassed. This works only because nothing else happens to wait that exact number of milliseconds. If the constant changes, or another wait shares its value, the test signals a reset step that never happened. The Pause interface is probably gaining a separate restart-wait entry point, and callers of the reset wait probably switch to it. I still need to check those other files.

So I am overriding WaitForRestart in StepPause. It sets the flag, tells the worker, forwards to inner_.WaitForRestart, and advances machine time. Wait then only forwards and advances time, with no duration check. Both paths must still call PauseTimePassed so simulated time keeps moving. A test should pin down two things: a normal wait of the reset duration does not set resetWaited_, and a restart wait does set it and emits WaitingForReset.